When a window ends with unsaved text, the copy left beside the file (NAME.unsaved) is never offered back. Opening that file, or starting with a new document, should offer to open, discard or keep that copy. Separately, Save As on a new document should stop suggesting another file's name to overwrite.

Today `open()` starts its dialog at whatever `m_suggestedFile` returns. `saveAs()` starts at the document's path, or, for a new document, at that same suggestion. That suggestion is probably the panel's highlighted file, so a new document's Save As opens on an existing name, ready to be overwritten. I want one place that decides where both dialogs start. For a new document, Save As starts at the suggestion's folder when the suggestion is a file, and both dialogs fall back to the current directory when there is no suggestion. A document with a file starts Save As at that file. Open starts at the document's folder, or at the highlighted file when the panel shows that same folder.

For the kept copies, `load` offers them once a file has loaded. Startup offers them when no file is given on the command line. A copy that is opened is remembered, and `writeTo` removes it only after a successful save. `newDocument` forgets it, so saving an unrelated text never deletes it. Tests should pin down each dialog start case through the fake platform's preset, and that the copy survives `newDocument` but goes after a save.